Backing up and restoring plan.dll runs on the window's thread, so the program freezes while a large file is checked or copied. The running bells may also be held up. A restore also copies the chosen file whole, including any triggers, views, indexes or settings that someone added to it. The file only gets a quick check first. Errors come back as SQLite's English messages, and "the file is in use, try again" cannot be told apart from "this file is not a plan database". I want backup and restore to keep the program responsive. A restore should bring over only the plan, holiday and log data. Failures should be explained in Chinese, and running work should stop promptly when the program exits.

Today `Backup` opens both files and copies every page in one step of the online backup API, inside a read transaction of the source. `CheckPlanDatabase` runs a quick check and looks for the three tables and their columns. `Restore` runs that check, keeps current as `BakPath(current)`, and then pushes the chosen file's pages into the live database through the backup API. So whatever else sits in the chosen file ends up in plan.dll and is then used by the program. The whole copy also holds the live database while the bells' thread may need to write. Errors are `sqlite3_errmsg` text passed straight to the user.

I don't want to keep the page copy for restores. Instead, I'll build a fresh file beside current from the program's own schema (PlanSchema) and insert the rows of tb_Plan, tb_Holiday and tb_Log as text, matching columns without regard to case. Nothing else comes along. The chosen file is opened read-only and gets a full integrity check. It is refused as Unfit when a table is missing or is not a table, when a column is missing, or when a value is not text. `CheckPlanDatabase` should run exactly these steps on a throwaway copy, so that "check passes" and "restore accepts" can never drift apart. The slow building can then run on any thread with its own connections. Only `SwapIn`, which keeps the .bak and moves the staged file into place in one step, touches the live file. It is short enough to run on the thread that writes plan.dll, between two of its writes, and waits at most `kSwapWaitMs` for another program. Backups become clean copies with no free pages and no WAL.

Results need three kinds of failure besides Done, because the user's advice differs. Unfit means pick another file. InUse means try again later. Failed covers an unwritable folder or a full disk. Reasons come from a Chinese `SqliteReason` mapping of extended codes. A staged file has to be discarded on every path that does not swap it in. For shutdown, a global stop flag gets checked by a progress handler and by a busy handler that sleeps in 10 ms steps instead of one long timeout.

The commands change with this. They hand the work to a job runner, refuse while another job is busy, and finish the restore on the window's thread. Tests should pin several things. A restored file has the program's own columns and none of the chosen file's triggers or views. The chosen file is byte-identical afterwards. Non-text values and view-shaped tables are refused. No -wal or -shm is left behind. A requested stop ends a long copy quickly. The test helper probably needs to open read-write so that its own WAL leftovers vanish.